The CLI tests compare stdout as written, but on Windows a program writes text to a file in the ANSI code page with CR LF, so text assertions fail there. Tests need stdout and stderr as UTF-8 text with LF, while show --json output must still parse as the exact UTF-8 bytes.

The harness's CliResult is being split in two. Its out and err become the text as a user reads it, converted to UTF-8 with LF line ends, and raw_out and raw_err hold the bytes exactly as written. In this test, show --json prints a UTF-8 document. If it went through the ANSI code-page conversion it would be mangled, so json::parse has to read raw_out. The two key-order checks with find on "hukaFiles" and "sortOrder3" are about the exact printed bytes, so they move to raw_out too.

The alternative of converting everything and parsing out would corrupt the Japanese keys and values on Windows, which is why I keep two fields and don't use a single normalized one. Other places that parse show --json or --report-json output, or feed it back into import, probably need the same switch to raw_out. The test still pins that every field equals RichJobJson() and that keys follow record order.